When a PNG or JPEG is too large for the memory available, libpng or libjpeg fails partway through decoding. DecodePicture then reports this the same way it reports a damaged file. That is wrong: nothing is wrong with the file, and callers and users are told something untrue. Callers may also refuse a file that would decode once memory is free again. Running out of memory inside either library should come back as the out-of-memory failure kind. This should hold for PNGs read whole, PNGs read in part, and JPEGs.

Today every way the libraries can fail ends in the same place. In the JPEG decoder, ErrorExit longjmps out without looking at the error, and the std::bad_alloc catch around RunDecompress only sets decoded to false. In the PNG decoder, DecodeWhole returns std::nullopt when png_image_begin_read_from_memory or png_image_finish_read fails, without reading image.message. RowError ignores its message and calls png_longjmp. A null result from png_create_read_struct or png_create_info_struct is also just std::nullopt. None of these notes a failure kind, so the out-of-memory case probably falls through to whatever kind the caller uses for a file it could not read.

For JPEG the fix is direct. libjpeg reports its own allocation failure with the code JERR_OUT_OF_MEMORY, so ErrorExit can check info->err->msg_code and note FailureKind::kOutOfMemory before it jumps. The bad_alloc catch should note the same kind, since that exception comes from our own allocations.

libpng is harder because it gives no code, only words. I would rather hook libpng's allocator and keep a flag, but the simplified png_image interface probably offers no way to pass one in. So I will match the message text, ignoring case, against "out of memory" and "insufficient memory". That covers libpng's allocator ("Out of memory"), zlib's "insufficient memory", and the simplified interface's "png_image_read: out of memory". The check runs on image.message after either simplified call fails, and in RowError, where the message may be null and must then be treated as empty. A null return from png_create_read_struct or png_create_info_struct can only mean memory was short, so those two paths note the kind directly. The info-struct path still destroys the read struct first.

The test has to make the libraries' own allocations fail while our allocation of the shown pixels succeeds. I will run each case in a forked child so that the limits and the exhausted heap never touch the test process. In the child, mallopt sets M_MMAP_THRESHOLD to 64 KB and M_TOP_PAD to 0, so each large block is a mapping of its own exact size. RLIMIT_AS is first set to the address space in use, read from /proc/self/statm, plus 4 MB. The heap is then filled with 4096-byte blocks chained through their first word, and 16 of them are freed. Finally the limit is tightened to the space in use plus the shown pixel bytes plus 8192. The wide pictures (60000 pixels for PNG, 65000 for JPEG) need working rows of a quarter of a megabyte or more, so those cannot be had.

There are three cases: a 60000 by 1 PNG read whole, a 60000 by 2 PNG read in part with an 8 by 8 shown area, and a 65000 by 16 JPEG with an 8 by 8 shown area. The child's exit code reports the outcome: 0 for the out-of-memory kind, 1 for another failure, 2 for a picture, and 3 if the limit could not be set. The parent checks that the child exited normally and with 0. The test builds only on Linux and not under AddressSanitizer, whose own allocator would defeat the address-space limit.